Two things get lost when a dialogue breakdown writes a character's tracks. First, the words carry nothing about which script line they came from. Move Line therefore cannot tell two close lines apart, and re-aligning a few selected words drops whatever line they belonged to. Second, each character's mouths are always laid with the panel's mouth set. A character's own chosen set is ignored.

Words should remember their script line, and a re-alignment of words that all sat in one line should keep them in it. Each character's mouths should follow its own mouth set, or the panel's when it has none.

In `DialogueBreakdown::Edit`, the aligned tracks are built straight from `breakdown.WordItems()` and `PhonemeItems()`. This happens in both branches: the single unnamed speaker and the per-speaker loop for named scripts. The word items come out with whatever kind the breakdown gives them, and nothing ties a word back to its script line. The mouths callback takes only the phonemes, so every character's mouths come out in one shape set, the panel's. Once characters can have their own mouth set, this is the wrong place to decide the set.

For the line tagging, I'll rely on the `WordKind` helpers the rest of the change uses: `ItemsByLine(breakdown)` to produce words tagged with their line, `LineOf(kind)` to read a line back, and `InLine(kind, line)` to set or clear one. The lane editor uses `WordKind::ByHand` to keep a word's line when it is edited by hand. The breakdown is the source of those tags, so it has to write them for both the unnamed and the named paths.

The awkward case is "Align Selected Words", the `replace_` path. Here only words `[first, last)` of character 1's existing track are redone. The fresh breakdown knows nothing of the document's lines, so its words would get new line tags that don't match their neighbours. I want to carry the old line over, but only when it is unambiguous. I'll add a small `LineOfWords` helper in the anonymous namespace. It returns the line only if every word in the range shares it. It returns `nullopt` if the range is empty, if `last` runs past the track, or if the lines differ. A word with no line also gives `nullopt`, because its `LineOf` differs from a present line, or the first word already has none. Every aligned word then gets `InLine(kind, line)`. I'm assuming `InLine` with `nullopt` clears the tag, which needs a look. That way a selection spanning two lines doesn't glue them into one.

This could be done inside `ReplaceWords` instead. But that function is generic track splicing and is shared with other callers, so I'd rather keep the line decision here where the intent lives. The `alone_` path (`PlaceInRange`) keeps the freshly derived lines, which is right because the whole line is being aligned anew.

For the mouth sets, the callback gains a second argument, the set name. An empty string means "use the panel's". For the unnamed speaker I look up character 1 through `CharacterList::Of(document).Find(1)`. In the named loop I use `list.Find(id)`. Both guard against a null character by falling back to an empty string. This changes the callback's signature, so every place that builds one has to change with it: the window's mouth-laying host, `LaneEditing::Commit` (which should pass the character's set the same way), and the test lambdas.

Tests should pin down several things. In a named script, one line's words share a line while separate lines differ, even for the same speaker: Bob's two lines stay two. A character with its own set gets mouths laid with that set, and one without gets the empty string, meaning the window's set. A replace over words all in one line keeps that line. A Move Line over words tagged as separate lines moves only the one line, even when the words are close together.